Several source, header and test files no longer match the formatter's output. Lines are wrapped by hand, continuation lines are misaligned (one ternary in the registry-writing code is off by a column), some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

The registry code works, but its layout is not what the formatter produces. In ReplaceFile the temporary path expression is broken at an awkward point. In Modify the `: RegStatus::kIoError` branch sits one column off from the `?`. In RegSetValue the HiveValue construction is split inside its braces, when the formatter would break after `push_back(` instead. The four-byte array in RegSetDword has two casts on one line and the rest on their own lines, when the formatter aligns all four after the opening brace. The isWithin lambda in RegDeleteKey takes two lines for a parameter list that fits on one. None of this changes behaviour. The same drift shows up in the related header declaration of RegSetDword, in the serializer, in the preference reader, in the verdict code (including a `<string_view>` include that sorts after `<cstring>`), and in several tests.

I will run the formatter over the affected files rather than fix each spot by hand. A hand-fixed result would probably drift again, and only the tool's output stays stable when the tool is rerun. That means taking the formatter's choices even where they look worse, for example the test's initializer list becoming one string per line, or the adjacent literals `"12\0"` and `"34"` being split across lines. Adjacent literals still join, so the embedded NUL and the length argument of 5 keep their meaning. I must not touch any tokens, only whitespace and include order. Moving the include is the one non-whitespace change, and it is harmless because those standard headers do not depend on each other's order.

No new test is needed. The existing hive, field-text and CLI tests should pass untouched, since the behaviour they check stays the same. A useful check afterwards is to run the formatter again over the same files and confirm it reports nothing left to change.